Three search paths each pick the byte to scan for with memchr, and they pick it differently. Matcher simply takes the first fully fixed byte, even when that is a zero or a space that appears everywhere, which slows scans. Every path should choose the rarest byte the same way.

Today the local rarestByte here ranks bytes into four classes. Zero, 0xFF and whitespace are most common, then letters, then digits, and everything else is rarest. It keeps the earliest byte on ties and stops once it reaches a byte of the rarest class. AhoCorasick has its own commonness function with the same ordering but a separate loop. Matcher::search does not rank bytes at all: it takes the first index where mask is 0xFF, or plen if there is none. I want one shared helper so all three choose the same anchor. I delete the copy in this file; call sites can probably keep using the same name.

The helper needs a mask-aware form that only considers bytes whose mask is 0xFF. It must still return plen when no byte is fully fixed, because Matcher's fallback probably relies on that; I need to check what Matcher does with k == plen. Tests should cover a few cases. A pattern whose first fixed byte is zero but which holds a rarer byte later must anchor on the later byte. A fully wildcarded mask must still match. In AhoCorasick, choosing a letter as the anchor must still find both cases through lower and upper.